Inside TFmIndicadores::MostraGraficos, the local lambda that picks which rows of the dataset get charted is named Maiores, with a capital letter. Local variables around it are lowercase, so at a glance it reads like a type or a member function. It should be named like the other locals so the code stays consistent and easy to read, with no change in behaviour.

In MostraGraficos, each chart branch fills a GraficoIndicador d from a TDataSet. A const auto lambda captures dados by reference, collects column 1 of every record as lot values, and returns the row indices to plot. The kPrazo branch and the percentage branch both loop over its result with a range-for. Its capitalised name clashes with the convention used for the other locals here (d, dados, lotes, mediana, p90, valores). PascalCase in this class is used for methods like MostraGraficos and helpers like Numero, so the lambda looks like one of those.

I am renaming it to maiores: the declaration and the two call sites in the kPrazo and percentage branches. I am not turning it into a member function, because it only makes sense inside this function's scope with dados captured. The body, its capture and what it returns stay as they are, so the charts should come out identical. There is nothing new to test, but the build should compile cleanly. I still need to search the rest of the function for any other call to Maiores, which would break the build.